Whenever an edit changes this host's uplinks for a DVSwitch, the store always sweeps for what DVSwitches removed by others left on the host. That costs a wiring read even when the host is wired to no other network of ours, so nothing could be left behind. Skip that wasted work.

In SharedDVStore::EditWired, uplinksChange alone decides whether Sweep(name) runs after a successful write. Sweep probably goes through Chassis::ReadWiring, which for OvsChassis is its own request. But the root row this run has already read holds the bridge mappings. If no entry with kNetworkPrefix names a network other than this one, there is nothing else to sweep. I'll add a virtual query on Chassis that defaults to true, so other chassis keep sweeping as before. OvsChassis overrides it from session_.Root().externalIds. EditWired must ask it before WireAround, while the run's read of the root still describes the host, not after the change has touched it.

One edge case: a bridge of ours whose mappings entry someone removed by hand is invisible to this check. The OvsChassis comment leaves that case to Rewire rather than forcing a read. Tests should pin three things. A host whose mappings name only this network changes uplinks without Sweep or a wiring read. A second prefixed network in the mappings still sweeps. A chassis without the override still sweeps.